The header and the Linux implementation of the resource-path code don't follow the project's formatting conventions. Namespace braces sit on the opening line, and the LocateResource signature wraps at a narrower width than the rest of the codebase. Bring both into line so an automatic formatter leaves them unchanged and diffs stay clean.

Right now the iplug namespace in the header opens with its brace on the same line. In the Linux source, iplug, the anonymous namespace and linux_paths all do the same. The project's other braces, such as the EResourceLocation enum and function bodies, go on their own line. LocateResource's declaration and definition are split across three lines, even though the style allows longer lines. This is whitespace only: no name, parameter, comment or behaviour changes.

I'll apply the formatter's output instead of hand-editing, so later runs don't churn these lines. Namespace braces move to their own line. Both LocateResource signatures re-wrap to two lines, with bundleID ending the first line and the commented-out parameter names in the definition kept. The declaration and definition need matching treatment. There is nothing to test beyond a build and a formatter check that reports no changes.